When the tool cannot create or replace an output file, it stops with a bare "Cannot create" or "Cannot replace" line that names the file but not the cause. A user cannot tell a permission problem from a read-only disk or a failed rename. The message should also give the system's reason, as the read and write failures elsewhere in the tool now do.

ReplacementFile refuses early when the target exists but faccessat says the user may not write it. At Commit it copies the target's permission bits onto the partial file with chmod, then renames the partial file over the target. Each failure ends the run through EndRun with a fixed line, and the errno set by the failing call is thrown away. The other file-handling paths are moving to "Cannot read %s: %s" with FileErrorText(handle.Error()). Those paths work through a FileHandle that records its error. Here the calls are faccessat, stat, chmod and std::rename, with no handle involved, so errno is the only record. I pass std::strerror(errno) as the last EndRun argument, which means including cerrno and cstring. Message wording stays "Cannot create" and "Cannot replace", with ": reason" before ", exiting".

Timing matters. errno has to be read right after the failing call. The arguments are evaluated before EndRun runs, and name_.c_str() does not touch errno, so the value is still that of the failing call. On the chmod path, stat has already succeeded, so errno comes from chmod. A test should make the existing target unwritable, then check that the message carries a reason and still names the file.